Several maintenance forms each carry their own identical copy of a small helper that gets or creates the vertical layout of a tab page, so that the search lookup and the data group can be placed on it. This file is one of them. The duplication should go, with every form using one shared routine, so that the page-layout behaviour is defined in a single place and stays consistent.

Today `LayoutDe` sits in the local namespace `manmensagempadrao`. It returns the page's layout if that layout is a QVBoxLayout. If the page has no layout, it creates a new QVBoxLayout on the page. If the page has some other kind of layout, it returns nullptr, and the caller then skips `addWidget`. The same body is copied into the namespaces of the bank, account, CFOP message, agency, simple, approval-limit and tax-situation forms. I plan to delete every copy and call one shared `KxLayoutDaPagina` wherever `LayoutDe` was used, here for `KxPagPesquisa` and `KxPagDados`. I'm choosing that over keeping per-file helpers because they are already identical.

The shared function must keep exactly the same three-way behaviour, including returning nullptr for a non-vertical layout. The `if` guard at each call site depends on that. Each file also needs the header that declares it, and that include still needs checking. A test should cover all three cases. A page with no layout gets a new QVBoxLayout on that page, a page with a QVBoxLayout gets that same layout back, and a page with a grid layout gets nullptr.